The hemisphere sign check in coordinate assembly tests a negative leading number twice, and nothing says why the sign-bit test is there. A later cleanup could drop it and make "-0 30" read as east. The check should be one clear condition that keeps this behaviour.

Today Assembler decides negatif from `nombres[0].valeur < 0`, from std::signbit on the same value, or from a letter S, W or O. The `< 0` comparison adds nothing: signbit is already true for every negative number, and it is also true for negative zero, which `< 0` misses. So the whole sign question rests on signbit. Keeping both only suggests that the comparison is the real test and signbit a leftover. That invites someone to delete the wrong one, and then "-0 30" would stop meaning half a degree west. I drop the comparison, keep signbit with the letter tests, and add a short comment on negative zero. Results do not change.

A test should pin down that "-0 30" comes out negative while "0 30" stays positive. It should check that "-10 30" and letter forms with S, W or O are negative. It should also check that a signed first number combined with a letter is still refused.